The end-to-end tests for the installed client each drive the X display in their own way. Some call xdotool directly, some keep private window-title constants, and logging in means moving the mouse to screen coordinates and clicking. These copies drift apart and break easily. The tests should share one way of driving windows and keys, and logging in should work from the keyboard alone.

InstalledClient currently has a private xdotool helper. It runs the tool, waits up to 10 seconds, and requires a normal exit with code 0. Built on it are type, key, and clickAt; clickAt does a mousemove followed by a click. The tests use these to log in, probably by clicking a button at coordinates computed from the login window's rectangle. That fails whenever the layout or the window's position shifts. Meanwhile the xwindows helpers (waitFor, waitGone, sendKey) already serve the other tests, so InstalledClient duplicates them.

I'm replacing all three with loginWithEnter(loginWindow). It activates the given window, presses Tab, then Return, using xwindows::activate and xwindows::pressKey. Those two helpers may not exist in XWindows yet, so that needs checking. The sequence stops early and returns false if any step fails. Pressing Tab assumes one Tab moves focus from the password field to the login button, which I still need to confirm against the dialog. Callers of type, key and clickAt need updating, and any tests that keep their own clickLogin variants should move over too. A test should confirm that a remembered-password start reaches the main window after loginWithEnter.